When the host is running with no guest connected, the serve loop still wakes every few milliseconds as if it had snapshots to send. This burns CPU on an idle host for no reason. The loop should poll much less often while it is alone, but still react immediately when a guest's datagram arrives.

Today, serve computes the wait passed to take_events from the time left until next_snapshot. It clamps that between 0 and 5 milliseconds, and it does so whether or not a guest is attached. With nobody to send snapshots to, that short cap only makes the thread spin. I can branch on session.has_guest(). With a guest, I keep the existing clamp so snapshot timing is unchanged. Alone, I use a flat 20 milliseconds. A longer timeout costs no responsiveness, because an incoming datagram wakes take_events at once. So a joining guest is handled without waiting out the timer. I would rather do this than skip the wait entirely or block with no timeout, because the loop still needs to wake regularly to check stop.stop_requested().

Edge case: next_snapshot may already be stale when a guest first joins. The clamp still floors the wait at 0, so the first snapshot goes out promptly. A test should check that stop is honoured promptly when the host has no guest. It should also check that a guest's join datagram is processed right away, not after the idle interval.